When a job is stopped by SIGINT or SIGTERM, the interrupted end is built in two places that can drift apart. The output-vanished path builds its own copy, and that copy never records a step. Every interrupted slot should be reported the same way, with one source for that result.

Today `interruptedEnd` lives in the write-run code next to `erasedByStep` and needs `<csignal>` for the SIGINT check. Separately, `vanishedEnd` in the slot-job code builds the same Interrupted result by hand when `stopping` is set. That copy sets result, exit, seconds and reason but leaves the step unset. So the two places build one result twice, and the wording of the reason or the exit code could drift between them. I am moving `interruptedEnd` into the slot-job module and declaring it in its header. `vanishedEnd` then returns `interruptedEnd("", seconds, signal)` when stopping, and the write-run header includes the slot-job header so existing callers still compile.

I could have `vanishedEnd` call into the write-run code instead. But slot_job is the lower layer that write_run already depends on, so the shared builder belongs there. The write_run file no longer needs `<csignal>`. The header comment on `erasedByStep` needs rewording now that it stands alone. A test should check that a vanished job with `stopping` set gives Interrupted with `kExitInterrupted`, the matching SIGINT or SIGTERM reason, the seconds passed in, and an empty step. Without `stopping`, it should still give Failed with the exit-status reason.